The QR code renderer silently drops everything after a zero byte in the text. When a text is too long for a QR code, it only logs the failure, so callers get an empty result without knowing why. Every byte of the text's UTF-8 form should reach the symbol. Callers need a readable reason when encoding fails, such as the diagnostics report showing it to the user.

Today encodeSvg converts the text to UTF-8 and passes constData() to QrCode::encodeText. That function reads a C string, so any embedded '\0' cuts the payload short, and nothing reports it. Over-long input is caught only as a data_too_long exception. The failure goes to qCritical, and the caller gets an empty QString with no reason attached. I want the header to promise the full UTF-8 bytes. I also want an optional QString* error, defaulting to nullptr, so existing callers still compile and the report code can show the reason.

In the implementation, a text containing '\0' will go in as one byte segment. Other text still gets makeSegments. I will check capacity up front using getTotalBits at version 40. I keep the try/catch as a fallback. A test should pin two things. A text with an embedded zero byte must encode completely. A text too long for a QR code must fill *error with "Text of N bytes does not fit into a QR code".